When the updater runs in check-only mode, its answer is the summary line written to standard output. Log lines are echoed to standard output too, so whoever reads that output gets log noise mixed in with the answer. In check-only mode, standard output should carry only the summary, while logging still goes to the file.

Logger::Instance builds the root log4cpp category on first use. It always creates a StandardOutputAppender with a LineLayout and adds it alongside the file appender. Anything logged during CheckForUpdate therefore lands on stdout before the summary that RunLocked writes with fputs. The check-only caller cannot tell the two apart. What I want is a static switch, Logger::KeepOffStandardOutput, that RunLocked calls in the checkOnly branch before CheckForUpdate. Instance then creates and attaches the console appender only if the switch was never pulled. I keep the flag in a function-local static inside an anonymous namespace, so it starts out true whatever the initialization order.

The catch is that Instance caches the logger after its first call. The switch only works if it is called before anything has logged. Removing an appender after the fact would also work, but it means finding that appender again among the root category's appenders, and this path logs only after the switch anyway. I'll write this timing limit into the header comment. A test should check that check-only output is exactly the summary line and that the log file still gets written.